The run record for a newly started server is written on a background thread, so it appears only some time after the start. If the application crashes in that window, the next run cannot find the orphaned server. Start-up should report a server only once its record is on disk.

Today `RunRecords::note` queues the record on a one-thread `QThreadPool`. The job reads the start time through `RunRecord::of` and then writes the file. Because of this, `remove`, `readAll` and the destructor all have to call `waitForDone` so they neither race the writer nor miss a record. The cost is a window between `startInstance` reporting the server and the file existing. A crash inside that window leaves a server that nothing will find. The pool also drags ordering and shutdown concerns into a class that should just handle files.

The plan is to build the record with `RunRecord::of` and call `write` synchronously in `startInstance`, before `supervise` and `markInstanceRunning`. The `/proc` read and the small file write do land on the GUI thread, but they are cheap compared with the crash window. I'll also keep the existing case where `of` returns nothing because the server has already ended, so no record is written. With the writer gone, the pool, `note`, the destructor and the waits all go. The test should then require exactly one record right after the start, with `QCOMPARE` rather than `QTRY_COMPARE`.